Patterns are often copied from other regex dialects: \p{L}, \u00e9, \h, [[:digit:]], \{5\} as a BRE repeat, or a whole pattern in slashes like /colou?r/i. Our parser accepts these but reads them as plain characters. A rule like ^\p{L}+$ then looks for the text "p{L}" and quietly never matches what the author meant. The parser should note each such construct, with where it starts, how it was written and what it names. The checker can then warn with a fix. Constructs that are really literal, or that sit inside comments, must not be flagged.

Right now the parser hands back the tree and its refusals and nothing more. A backslash before a letter that means nothing here, such as \p, \u, \h, \Q, \E or \z, gives the letter itself. Escaped braces give braces. A leading slash is just a slash. The result is legal, so nothing is refused, but it is almost never what the writer wanted. The checker can only read what the parser reports, so the parser has to record these spots as it reads them. I'll add a foreignSyntax list to the Pattern with four kinds: letter escapes, POSIX classes, escaped braces and surrounding slashes.

The facts belong in the parser rather than in a scan of the raw text. Only the parser knows what is a comment. (?#...) and the tail of a line under (?x) both have to stay silent, and a scan would also trip on \\p{L}, where the backslash is escaped. Because recording happens as part of parsing, anything the parser skips is never recorded. Each fact carries its position, the text as written, and a name: the class after \p, the hex digits after \u, the POSIX class name, the counts in the braces, or the body between the slashes. A member of a bracket expression also gets an inBrackets flag, so the checker can word its fix for [[:digit:]] differently from a bare [:alpha:].

There are edge cases to settle. \pN without braces names N. \u12 still counts as an escape but with an empty name, since it lacks four digits. \p{L} inside a bracket is recorded. Slashes count only when the pattern starts with / and ends with / plus optional flag letters, and the body must be non-empty. So /usr/bin, //, a/b/, \/abc/ and /a[/] all stay quiet. In the last one the slash sits inside a bracket, so it doesn't close anything. A slashed pattern also keeps the facts from its body, in position order, with slashes@0 first. Forms that look close but aren't real must not be flagged: [[:]], [[:digit]], [[=a=]], \{5} with no closing escape, \{x\}, and {5\}. Known escapes like \d, \w, \s, \b, \x41, \t and \. are fine.

Other code has to follow. The pattern checker turns each fact into a warning: pattern-literal-escape, pattern-posix-class, pattern-escaped-braces or pattern-slashes. Its suggestions depend on the code page, since letter and number ranges only make sense where the bytes give them. The header comment for the model also needs to describe the new record.

For the test, I'll write a table that renders every fact as "kind@position written [name]", with "in brackets" appended when set, joined with "; " in order. It checks each form above, including the comment cases and the near-misses that must come out empty. That pins down positions, names, ordering and the places where nothing should be recorded.